Menu entries don't name themselves consistently. An entry's design caption can differ from the caption the side menu shows. Its hover hint, which names the group and the entry, can also use different wording from the menu itself. Other screens have the same problem, for example "banca" vs "bancada" and "controle de largada" vs "controle de rotação por tempo". Users see the same item under several names, and that is confusing. Each entry should have one name. Its design caption should match the menu caption, and its hint should name the entry and its group exactly as the menu does. A test should keep the names from drifting apart again.

Right now the menu table (EntradasMenu) keeps, for each entry, a design Legenda, a Dica and a Grupo. The caption the menu actually shows comes from LegendaPrincipal on the entry's Nome, and group titles come from TitulosMenu. Nothing ties these together, so the Legenda and the hint text have drifted from what the menu displays. The existing fixture tests check what each entry opens (its slot, class, flags and window caption), such as the Spanish caption for lbIG_CorrecaoTempAr. They never check the hint or the design caption. Nearby forms show the same drift. The battery-voltage correction form has its own private caption text instead of reusing txtCorrecaoPorTensaoBateria, and messages use older names for the same features.

Fixing individual strings by hand won't last unless something checks them. So I'm adding a plain TEST, with no fixture and no window needed, that walks every entry. It takes the Portuguese shown label from LegendaPrincipal, simplified, and finds the group title whose Grupo matches. It requires that Legenda equal that label. It splits the hint at " -> " and requires that the hint start with '#'. The group part (the text after '#' up to the arrow) must be contained in the group title, ignoring case, because the hint may shorten the group or change its case. The entry part must be the label alone, the label plus '.', or the label followed by " (" or " **". Those are the suffixes the current hints use. A hint without an arrow takes everything after the '#' as the entry part and leaves the group part empty, which any group title contains. The test collects every failure and reports them in one message, so a single run lists them all. I include uTraducaoPrincipal.h for LegendaPrincipal.

Then I have to fix the data until the test passes: the entry Legendas, the hints and the menu texts. I'm also aligning related wording elsewhere. That covers the shared caption for the battery form, "bancada" in generator messages, "controle de rotação por tempo" in datalog messages, "V" for volts, and the expected strings in those tests. Other translation tables probably need a look for the same drift.